The project check's findings are built as finished Chinese strings, so they cannot be translated when the interface runs in another language. Each finding should carry its message as a translatable template with arguments. It should also keep the Chinese source text, so findings can be shown in the user's language without losing the original wording.

Right now CheckContext::Add and AddProject take a std::string. Most findings build that string by calling Substitute on a hard-coded Chinese pattern. Describe(), which produces something like "寄存器(24,16)", concatenates the kind name and the coordinates. KeyName likewise returns strings it assembles itself. Once a message is flattened like this, its pattern is lost and it cannot be translated. So I change the header so that Add, AddProject and Describe deal in Phrase, which holds a context, a pattern and arguments that can be nested Phrases. Add stores both message.Source() and the Phrase in the Finding. I also give the header a shared context, kCheckContext, and a FindingText helper so callers don't repeat the context name.

I keep the patterns wrapped in TAVO_TRANSLATE_NOOP with the literal context. That way the extraction tool sees them, which a variable context probably would not allow. Nested parts such as Describe, the key names and "第%2行" must stay Phrases, not strings, so that each piece gets translated. The project's own text, like the list of blank characters, stays a plain argument. The compiler's image-too-large message keeps its own context. Tests should check that Source() reproduces the old Chinese text exactly, and that nested Phrases translate correctly.